The source files don't follow one consistent layout. Some short loops, `if`s and function bodies are packed onto one line that runs past the line-length limit. `case` labels sit flush with their `switch`. Access specifiers have no indent, and one include list is out of order. This makes diffs noisy and files harder to read, and it means contributors format by hand.

The project should be brought into line with a single formatter style, with no change in behaviour. This covers the texture-generation file and the test, audio, VGA and intro sources.

In the texture-generation file, `pack` zeroes each plane with a one-line `for` whose body shares the line. `buttonFaceAt` computes `stroke` in one long expression. `meterAt` has its `case 0`, `case 3` and `default` labels flush with the `switch`, with each return on the same line. `buttonTexture` repeats each plane's bytes up to `kButtonTexturePlaneBytes` in another one-line loop. None of this is wrong; it just doesn't match what the formatter wants. The formatter puts loop and `if` bodies on their own line, indents case labels inside a `switch`, and wraps long expressions after `=`.

I'll apply the formatter across the tree rather than hand-edit only the worst spots. Fixing just this file would leave the others inconsistent, and the next formatter run would churn them anyway. The other files get the same kind of treatment:
- one-line function bodies such as `SilentOpl2::generate`, `selectReadPlane`, `drawCreditStamp` and the key helpers are expanded;
- `public:` is indented two spaces;
- a long `writeLineByte` call and an `ofstream` write chain are rewrapped;
- a small struct is broken into several lines;
- the `support/golden_png.h` include moves after `shell/tracker.h` so the includes are sorted.

The edge to watch is semantic drift. Every rewrite must keep the same tokens in the same order, apart from the include reordering. I should check that the reordered includes still compile, since a header might depend on an earlier one. The switch must keep the same fallthrough-free returns, and the array literal must keep the same five points. No new test is needed. The existing suites, especially the golden-picture comparisons and the click-region and button tests, should pass unchanged and confirm that the textures and rendering are byte-for-byte the same.